When an onlooker joins a hand already in progress, the table laid from the server's snapshot can go wrong. The wall still to be drawn does not account for tiles taken from the tail. The wall tiles can also land on images that the snapshot's hands, melds or discards already use. Later draws can then take a tile the snapshot placed. The snapshot should use each image once. The wall should hold exactly the tiles not yet taken from either end. The watch should then follow that hand to its end and through the next hand.

Today `LayWallTiles` lays tiles on images taken by plain arithmetic, `(WallHead + SnapshotTaken) % 136`. It marks each one out of `InWall` and bumps `SnapshotTaken`. It stops once `SnapshotTaken` reaches `SnapshotHeadMax`. That has two faults. First, tiles drawn from the tail are never counted, so the budget is wrong. Second, the index is blind to what the group's frames have already laid. A seat sent twice in one group, or a frame whose counts disagree, can leave an image holding two tiles or leave a snapshot tile looking like wall.

The per-seat frame builder needs the same "next image still free" rule. So I'll have both callers go through shared helpers, `NextSnapshotSprite` and `TakeSnapshotSprite(image, side)`, rather than patch the modulo here. Those helpers own the taking, so the direct `InWall[image] = false` write goes.

The budget becomes `SnapshotHeadMax` plus the tail draws, `135 - SnapshotTailMin`. That tail term is clamped at zero, and the sum is capped at 136. When no image is left the helper returns a negative value, and I break instead of laying garbage.

A test should join a running hand with hidden tiles and follow it into a further hand. It should check that no draw ever takes an image the snapshot laid, and that the program never ends the watch.